The LV2 description that the generator writes for the plug-in declares only the audio ports and the parameter controls. Because of this, a host has no way to send the plug-in its transport position (tempo, bar and beat, play state) or MIDI events. Anything that would follow the host's tempo or react to MIDI cannot be built on top of it. The plug-in should declare an optional event input port that accepts host time position and MIDI events. Hosts that don't connect it must still load and run the plug-in as they do today.

Today `writePlugin` prints the turtle prefixes and the plug-in header, then the audio ports. After that it writes one control port per parameter through `writeControlPort`, with indices counting from `kLv2FirstControl`, and then closes the port list with " ." before the `urn:harmoxel:orvex` block. Nothing in the TTL declares an atom port, and no atom, midi or time vocabulary is in scope, so a host sees no place to deliver transport or MIDI.

I'll append one atom input port after the last control. Its index is `kLv2FirstControl` plus `numParams()`. Putting it last means every existing control keeps its index, so saved sessions and automation stay valid. Inserting it before the controls would shift all of those indices. The port declares `atom:bufferType atom:Sequence` and supports `time:Position` and `midi:MidiEvent`, which needs the atom, midi and time prefixes added to the header. I also mark it `lv2:connectionOptional`, because the plug-in has to keep working when a host leaves the port unconnected. The run code therefore has to treat a null sequence pointer as "no events".

I'm fixing the port symbol to "events". `controlSymbols` builds symbols from parameter names and de-duplicates them against a `taken` list that currently holds only the four audio symbols. A parameter named "Events" would produce the same symbol and collide with the new port. Adding "events" to `taken` makes such a parameter come out as events_2 instead.

Several things outside this file probably need a look. The plug-in's port-connection code has to accept the new index. The run function has to walk the sequence, which needs the atom, midi and time URIDs mapped. The feature list may need urid:map if it isn't required already. A test should check that the generated TTL has the new port at index `kLv2FirstControl + numParams()` with the connectionOptional property and the right buffer type. It should also check that a parameter named "events" gets a distinct symbol, and that the file still parses as valid turtle with the new prefixes.